A long flat expression such as a + b + c + … or x .AND. y .AND. z … with many operands gets compiled into a deeply left-nested tree. Evaluating it recurses once per operand, so an ordinary but long generated expression can run into the nesting or stack guard, or the native stack itself. Such chains should evaluate in constant stack depth, with the same results, short-circuiting and error behaviour as today.

Today a binary operator node and Logical each hold exactly two children. A chain of n operands at one precedence level becomes a left spine n deep. Both eval and the depth field grow with n, so a flat chain trips the depth checks just as real nesting would. I will add a Chain node that holds a first operand and a vector of (BinOp, operand) links. It folds left to right in a loop using apply, fetching each right side the way the two-operand path does. Logical will take a vector of two or more items instead of a_ and b_. Its depth becomes the maximum over the operands plus one, so only real nesting counts. I am flattening rather than raising the limits, because raising them only moves the failure point.

The semantics have to match ((a op b) op c). After an .AND./.OR. operand error, the error's substitute becomes the left side for the next step, and once the result is decided the remaining items are not evaluated. The parser needs to build these nodes for three or more operands. Tests should check a chain of thousands of operands, the short-circuit order, and a non-logical operand in the middle.